When a forms file holds things the designer does not store, opening it either refuses the whole file or silently drops them. That happens with an unknown attribute, an element of no control class, a page outside a page control, a child inside a control that holds none, or an enumeration value it does not know. The next save then loses them without warning. Opening should pass over such content and tell the user in one message, naming where each item stands, so they can choose not to save. Pasting should do the same.

Today LoadFormsXml takes only the file name and the pages. By its own comment it throws platform::Error for an element of no control class, and other unknown content is quietly lost. For unknown enumeration values, the reader's enumeration helper keeps the control's current value with no word to anyone. I want only truly broken input to stay fatal: not XML, cut short, or a name that is invalid or taken. Whatever the designer merely does not keep should be collected during reading and told once. So TReading gets an optional list of lines, and the attribute reader records unknown enumeration values with the place they stand. A null list means nothing is told. LoadFormsXml needs a messageOwner parameter for that message, defaulting to nullptr so existing callers still compile. I still need to check how a null owner behaves.

Paste shares the reader, so the clipboard path also names what it leaves out. Paste also needs a depth guard, because the XML writer now shares its limit with maxElementDepth. Pasting must refuse controls that would nest deeper than a form can hold, and when it does, nothing of the paste stays. The header comments should state both points. Tests should pin down the exact lines of the message on open and on paste, an empty list when all is known, and that a too-deep paste leaves the container unchanged.